When a purchase on another screen changes the money and the player then returns to the main window, a screen reader hears the new values twice. The control that takes the focus on return already announces them, and then the next tick tells the change again. Returning should be announced once, through the focused control. A sleep or the toilet with the focus unmoved should still be told once.

Today describeForScreenReaders runs on each tick. It compares the shown vitals and money with describedVitals_ and describedMoney_, sets every tab-focusable button's accessible description to the life or money text, and then, if some widget has the focus, calls tellScreenReaders. That last step suits a sleep or a purchase that leaves the focus in place. It fails when the window becomes active again after Form6. The focus arrives on a control whose description is already new, the screen reader reads it, and the first tick repeats the same values. The code cannot tell "changed under a still focus" apart from "changed while away". So I record the return: in changeEvent, an ActivationChange that leaves the window active sets a member cameBack_. The tick reads and clears it with std::exchange before the early return, so an activation with nothing changed does not linger into a later real change. When cameBack is set, the descriptions are still refreshed, but the telling is skipped.

The test has to pin this down. After the market's "+" is told once, it sets Character.Money as a trade would, clicks SpeedButton1, waits for Form2 to be active, and runs a tick. Nothing beyond the earlier telling should be heard. The test's comment needs the same update.